When a JSON puzzle line carries a "seed" field (as generated puzzles do), the booklet ignores it and labels the puzzle with the line's "id" instead, or with nothing if there is no id. A booklet puzzle should show its own seed when the line gives one, so generated puzzles can be traced back and reproduced.

Today `Rated` builds the booklet seed only from `puzzle.id`, using an empty string when the id is missing. It then strips one pair of surrounding double quotes, because the id is kept as compact JSON text. The JSON line reader never looks at a "seed" key, so a generated puzzle's seed is lost before it reaches the booklet. I add an optional `seed` beside `id` in `Puzzle`. `ReadJsonLine` fills it with `dump()`, the same way it fills the id. The grid reader's plain-text path passes `std::nullopt` for it.

In `Rated` the seed wins when present, then the id, then empty. The quote stripping applies to whichever is chosen. A numeric seed dumps without quotes and passes through as is. Other places that build a `Puzzle` by aggregate probably need a look. Tests should cover a line with both fields (seed wins), id only, seed only, and a numeric seed.